The test for an archive that changes on disk fails on Windows before it checks anything. Replacing the archive file with a same-sized file of different content does not work there when the target already exists. The test should run and pass on every platform we build for.

Right now the test writes a second archive, "b.lgp", whose last byte is changed. It then moves it over the original path with std::rename and asserts that the call returns 0. On POSIX that replaces the target. On Windows the C rename refuses to overwrite an existing file. So the ASSERT_EQ aborts the test, and we never reach the checks on ArchiveChangedOnDisk or on the empty Read and ReadDecompressed results. std::filesystem::rename is specified to replace an existing regular file, so I will use it and include <filesystem>. It throws on failure, so a problem still fails the test loudly, and the separate assertion is no longer needed.

One open question is whether the open archive still holds the old path in a way that blocks replacing it on Windows. That depends on how the file is opened and still needs a look. The test's meaning stays the same: same size, other contents, the change is detected, and reads return nothing allocated. A similar rename in the extract engine test needs the same treatment.